The network settings dialog can only be opened from the main window's menu, not from the tray icon's menu. A user who keeps the phone minimised to the tray has to restore the window just to change transport, certificate, SRTP or STUN settings. "Network..." should appear in both menus and behave the same from either one: it stores what the dialog returns, makes the account register again, and changes nothing when the dialog is cancelled.

Right now the startup test calls phone.window.OnNetworkTriggered() directly. That checks the handler: a cancelled dialog leaves engine->enabled empty and the stored NetworkSettings at their default, and a chosen set is saved and the account registers again with it. It does not check how a user actually reaches the handler, and the tray menu probably has no entry for it at all. I want one QAction, with an object name of "networkAction", that both the main menu and desk.trayMenu hold. Then both entry points share one trigger path, one label and one enabled state. Building a second tray-only action connected to the same slot would be the obvious alternative, but the two could drift apart.

The test should look the action up with findChild and assert that it exists and that the tray menu's actions contain it. After that it should call trigger() on the action instead of the slot, so the connection itself is tested. The cancel case and the chosen case need to keep their current expectations exactly. The window code that builds the menus has to be updated so the action is named and added to the tray menu. The slot may no longer need to be public, though I still need to check what else calls it.